The ASE object checker still parses the object name by hand, searching for the two quote characters and building its "quotes missing" error line inline. It also looks up the face sub-material keyword by a literal string with a hard-coded offset. It is tied to a scene-specific cursor and to the old header layout, while the converter and the material-list reader now read lines and keywords through the shared format layer. The checker should use that shared layer too, so the rules for names and keywords live in one place. Its verdicts and log text must not change.

Today `AseObjectChecker::examine` takes a `SceneCursor`. To get the object's name it finds the first `"` with `position_of`, then the second one after it. If either position is 0, it writes "Error in line N : the quotes indicating the name of the object are missing" and returns `ObjectVerdict::Failed`. Otherwise it cuts the name out with `mid`. In the face loop it searches for the literal `"*MESH_MTLID"` and reads the id from `at + 12`, a magic number that silently encodes the keyword's length plus one. The converter has already moved to `LineCursor` and `ase_keyword` constants, so the checker is the odd one out.

I'll switch `examine` and the header to `LineCursor`, and point the includes at `format/` and `state/`. The name will come from `asc::quoted_name`, so the checker and the ASC side agree on what counts as a quoted name. The log line will come from `quotes_missing_log_line`, and I still need to check that it yields the same text as before. For the sub-material id I'll use `ase_keyword::face_submaterial_id` and derive the offset from its `size() + 1`. That only matches the old 12 if the constant is exactly the 11-character keyword without the trailing space. The converter's `face_submaterial_id_label` suggests the spaced form is a separate constant, but this needs checking. I'm keeping the `position_of`/`mid` style rather than rewriting the loop, to keep the change narrow.

Edge cases: a name with an opening quote but no closing one must still fail. An empty name (`""`) used to give an empty string with `has_name` set, and it should still do so. Tests should pin the exact error message and line number for missing quotes, an empty quoted name, and a name containing spaces. They should also cover that `*MESH_MTLID` ids are read identically, including a missing keyword, which must still lead to the face error. Callers constructing the checker or passing a cursor need updating wherever `SceneCursor` was used.